The configuration check does not understand the newer ways a rule can get its log-in secrets. If the mailbox is reached with OAuth 2.0, or the password is fetched through a companion "…From" field ("command: …", "file: /PATH", "credential: NAME"), the check still notes that no incoming password is set. A misspelled authentication word, a missing OAuth client id or token URL, or a malformed secret source is never reported. A rule like that fails only when it runs. The check should report each of these as an error on the field at fault, with a hint on how to set that field.

Today CheckInstance emits the Info finding "No Password for incoming EMails set." whenever IncEMailPassword is blank. That was right when a literal password was the only way in. A rule can now authenticate the incoming side with OAuth 2.0, or name where the password comes from in IncEMailPasswordFrom. In both cases the blank literal field is expected, and the note is noise. So I make that finding conditional: it fires only when the password is blank, IncEMailPasswordFrom is also blank, and AuthenticationIsOAuth(rule, "IncEMail") is false.

The more serious gap is that nothing validates the new fields. A word like "kerberos" in SMTPAuthentication, an unknown provider, a grant name the run does not know, a missing client id, a missing token URL for provider "other", or a jwt-bearer grant without a private key all go unreported. I add a CheckOAuthFields step that loops over the two prefixes, "IncEMail" and "SMTP". For each prefix it first asks AuthenticationWordProblem. Only if the word is fine and the prefix is set to OAuth does it ask RuleOAuthFieldsProblem. I reuse those helpers instead of writing the rules again here, so the check and the runtime cannot drift apart. The problem text begins with the field name, so I take the text up to the first space as the field for the finding. That is a small contract with the helper: its messages must keep leading with the field name. The message then says whether the mailbox or the SMTP server cannot be logged in to, and appends SetHint with "VALUE" so the user gets the command to fix it.

The secret sources get their own step, CheckSecretSources. The secret fields are IncEMailPassword, SMTPPassword, HostingPassword, and the OAuth client secrets and private keys of both directions. For each one I take SecretSourceField(field) to get its companion name and look that up with FindRuleField. I read the value through FieldValue, which avoids hard-coding member access and stays in step with the field table. If the row is missing or the value is not a string, I skip it. Otherwise ParseSecretSource reports problems such as an unknown form ("keyring: …"), a relative file path, a credential name with a slash, or a command with nothing after the prefix. Each problem becomes an Error on the companion field, with the hint "'command: PROGRAM'".

Edge cases: an empty companion field has to parse without a problem, otherwise every rule would fail the check. Case in the prefix ("Command: …") has to be accepted. The OAuth checks must stay silent when the authentication word is "password" or blank. Checking the OAuth fields only after the word passes avoids two findings for a single mistake.

The new includes are rule_fields.h, rule_oauth_fields.h and secret_source.h. The class declaration needs the two new private methods. Both are called from CheckInstance right after CheckAfterAnswering.

The tests should be table cases that pin the field and severity of each finding. They should cover an unknown authentication word, OAuth without a client id (with the "mailbox can not be logged in to" wording), an unknown provider including the exact set hint, an unknown grant, provider "other" without a token URL, and jwt-bearer without a key. For secret sources they should cover an unknown form, a relative file path, a credential name with a slash, and an empty command. Two clean rules should produce no findings: one with valid sources of each form, and one with a complete OAuth setup.